Each update-history record names the printer's unit and type but not where the printer was connected. Now that the command-line tool can aim at one chosen printer by location, or act on every printer, the history should say which connection each run drove. When no printer was chosen, the record should plainly show that no location applies.

Today the history writer builds each record from its own front end and the RunReport: run, forced, sales mode, the printer's unit and type, the column set, and the messages. It holds no printer location. The front end is the one that knows which location was chosen, through --printer or per printer under --all, so the writer needs to be told. I'll give it a setter that stores the location for every later record, rather than threading it through RunReport, which the workflow fills without knowing how the printer was picked. The serializer then writes record["printer"]["location"]. The exact spot in RunEnded still needs a look.

The edge case is the default. No location is set when the window or the plain CLI runs, so the field must come out as JSON null, not an empty string. The existing parameterised record test should check for null with a clear message. A new test should set "usb:1-3.2", run a download, and check that every record carries that string.